The regex test file is out of step with the formatter the project uses. It still puts short `if` and `for` bodies on the same line as their condition, and its tables of refused and accepted patterns are aligned by hand. Running the formatter over it rewrites the file, so any format check flags it and the rewrites get mixed into unrelated changes. I want the file to match the formatter's output exactly, with every test, pattern string and expected value unchanged, so formatting stops producing noise in this file.

The file has a `walk` helper that compiles a pattern, steps through its matches and prints each span as "begin-end", with "!" appended on failure. It then has tests that check which syntax `uses_unsupported_regex_syntax` refuses or accepts, and how walking handles empty matches. Nothing in its behaviour is wrong. The trouble is layout. There are one-line bodies: `if (!regex) return "refused";`, `if (matches.failed()) out += "!";` and the `for (const Case& c : cases) EXPECT_EQ(...)` loop. The `refused` and `accepted` string arrays use column alignment that the formatter does not reproduce.

The fix is to let the formatter decide the layout. Short statement bodies move onto their own indented line. The two initializer arrays get reflowed into the columns the formatter picks. For `refused` that means seven entries per row instead of six. For `accepted` the row count stays the same but the column widths change. I am not going to hand-tune the alignment or add formatter-off markers around the tables. Either choice would keep this file a special case and bring the same drift back with the next edit. The native string test file has the same kind of one-line `if` and `for` bodies and hand-wrapped calls, so it gets the same treatment. That keeps the pair consistent.

The main risk is changing meaning while moving text around. The pattern strings are full of escapes such as `"\\1"` and `"\\Q(?=\\E"`, and bracket tricks such as `"[]a]+"`, and each one has to survive byte for byte. Each array also has to keep the same set of entries. The tests loop over every element, so order does not change the result, but a dropped or duplicated pattern would quietly weaken coverage. I'll compare the entry lists before and after rather than trust the reflow blindly. Splitting `for (...) EXPECT_EQ(...) << c.pattern;` across two lines keeps the streamed message attached to the same assertion, because the body is still a single statement. The `walk` helper's early return and its "!" suffix keep the same control flow.

Not every file in the project follows this style yet. Some newer test files still have one-line `if` and `for` bodies. I'm leaving those alone here and only bringing the regex and native string tests into line. Whether the rest should follow is a separate cleanup.

For verification, no new test is needed, because the behaviour being pinned down is unchanged. The existing regex tests should pass with exactly the same expectations as before: refusals, accepted lookalikes, empty-match spans like "1-1 2-2 " for `(?m)$` on "a\n", and the Unicode class cases. Running the formatter over the result again should leave it untouched, and that confirms the file now matches the formatter's output.